When a render texture's save to file fails, for example because the folder does not exist or a directory already has the file's name, the save callback still receives the path that was asked for. Callers then treat a file that was never written as saved. The log line only says "could not write <path>" and gives no reason. A failed save should call the callback exactly once with an empty path. The log should name the file and add the system's reason, so that callers never pick up a missing file and failures can be diagnosed.

Today `RenderTexture::onSaveToFile` hands the image to the task pool's I/O thread and tracks the outcome with a shared `bool written`. The completion task releases the image and, if nothing was written, logs "RenderTexture: could not write %s" with only the path. It then moves `_saveCallback` out and clears `_savePending`. The existing test accepts this: it saves into "missing/folder/x.png" and expects the callback to get that same path back. The bool cannot carry the reason, and reporting the requested name on failure blurs success and failure for every caller.

I will replace the bool with a shared int: 0 once written, otherwise the errno of the failed write, and -1 when the system gave none. The log then adds `std::strerror` of that errno, or "the picture could not be encoded" for -1. On failure the callback gets an empty string. I need to check that errno is read right after the write fails on the I/O thread, before anything else can overwrite it. The same rule probably applies to the wrappers built on this save: the QR screen capture, `saveQrToFile` and `reSizeGivenFile`. They should answer with empty paths and log their own reasons, and whatever calls them needs a look for any use of the path on failure.

The old assertion moves into its own test with three cases. The first two are a missing folder with a .png name and with a .jpg name, where I can pin `strerror(ENOENT)`. The third puts a directory named "taken.png" in the way. The error text for that differs by platform, so I leave the reason unpinned there and only check that the line does not end right after ": ". For each case I capture stdout around `renderAndFinishSaves` and check four things: the callback runs once, it gets the right `RenderTexture`, the path is empty, and the log line contains the full path and a reason.